The looping music tracks do not sit at consistent levels, and several of them lose their drums, shaker, strings or choir for the first bars of every pass. In a track that repeats, that sparse stretch comes back each time round and reads as a dip rather than an opening. I want each looping track's parts to play across the whole pass. I also want the songs mastered to a loudness target instead of a peak-to-RMS figure. The title theme and the warning track should come out as loud as the alert music, so that they push forward.

Each song in this file is a `Song` filled in field by field and handed to `MusicFrom`. Two things in it no longer fit the renderer. Title and Warning set `crestDb = 10` to master louder than the default crest of 12. Several parts also carry a bar mask: the kick and snare in Title, the shaker in Briefing, the kick, snare, hats and strings in StaffRoll, the choir in Ending, and the choir and rim in StoryEvent. These masks are strings of dots followed by x's, and they keep a part silent for the opening bars. `BarActive` reads them as `bars[bar % bars.size()]`, so the silent bars fall at the start of every pass.

The renderer is changing under these songs. `crestDb` is giving way to `lufs`, an integrated loudness the master bus sets, with a default of -17. A looping song is no longer folded onto its own start. It is rendered as a cold first pass plus the opening of a second pass. The loop point sits inside the first pass, at a moment after the hall and echoes from before bar 1 have died away, and the loop ends at the same moment of the second pass. `BarActive` now takes the step and reduces it with `InPass`, so a mask applies alike in both passes. The silent opening bars would therefore still sound as a thin patch on every repeat. I think they were probably there to ease the start of the old folded render. Under a plain loop they only cause the drop the task describes, so I am taking the masks off and letting those parts play through.

For loudness, I am not leaving Title and Warning on the default. The old `crestDb = 10` was their way of being hotter than the rest, and the new field should say the same thing directly. I will give both a shared value for alert-level music rather than two separate literals, so Title, Warning and any alert track stay matched if the number is tuned later. That value needs to be defined where the recipes can see it, probably next to the other shared loudness figures. Songs that never set `crestDb` simply pick up the default `lufs`.

Not every bar-style string goes. The Koto part in StaffRoll keeps `"xxxx"`, and the second Taiko in StoryEvent keeps `".x"`. Neither is an intro mask: the first is all active, and the second is a one-in-two alternation that still makes sense in a repeating loop. I also need to check the one-shot jingles and any song whose bar count is not a multiple of its mask length, because `bar % bars.size()` still wraps the mask within a pass.

Other files have to move with this change. Every remaining use of `crestDb` has to go, since the field is being replaced by `lufs`. Callers of `RenderSong` now receive a `Rendered` that carries the loop start instead of a bare `Stereo` with a peak argument. The song-level header comment has to describe the two-pass render instead of folding.

Tests should pin down the following. The loop length of a looping song stays exactly bars times stepsPerBar steps. The samples just before the loop end match the samples just before the loop start, so the join has no seam. Each song's integrated loudness lands near its target, with Title and Warning measurably louder than Briefing or Ending. After this change, the opening bars of Title's first pass contain kick and snare energy.